The web page's day-history list needs a dependable, tested description of each past day. Each day should arrive as valid JSON even when its notice contains quotes, backslashes or line breaks. It should carry the weather key and its localized name, the row cells as the desktop table shows them, the full notice, the cash in cents and a tick flag. An empty history should come through as an empty array.

The page draws the history from the JSON produced by historyJson in web/extras_data.h. That builder has to stay honest in several ways at once. The weather needs a key the page can style by; for DayWeather::Rain the key is "storm" and the Portuguese name is "Chuva". The row cells must match what a player reads on the desktop: day "3", "Chuva", "28 °C". A notice that spans lines is collapsed to one line in its cell, yet kept whole, newline included, in the separate notice field. Money is sent as cashCents, an integer, so the page never sees a rounded double. A negative amount such as -12.5 must come out as -1250. The "tick" flag is also expected true for this day; I will pin it as the row's current behaviour without reading more into it. At the same time the page is now told a "historyLook" when the main window loads. Table import stops leaning on extras_data.h and uses keptTableFromBytes, so this file is probably left holding the history and extras data.

The test I am adding builds one pt-BR day. Its notice mixes quotes, an accented word, a newline and a trailing backslash, which covers escaping, UTF-8 passthrough and the cell's newline collapse. It searches the output for the exact weather-and-cells fragment, both forms of the notice, the cashCents value and the tick. It also checks that an empty vector yields exactly "[]". The failure messages print the whole JSON, so a mismatch is easy to read.